Saving a freshly created document that holds no audio is not covered in any format. An empty stereo document at 44100 Hz should save without failing in every supported output type. The saved WAV should open back with length zero, so users can save placeholders.

Nothing currently exercises SaveAudio on a document made by NewDocument with no samples. An empty buffer is the case where writers most often trip: zero-length frames, encoders asked to flush without input, or a header size field computed from an empty range. I want one test that covers every format code the editor accepts. The test calls NewDocument(44100, 2), then loops over Wav, Mp3, RawPcm, G726, OggVorbis, G721, G723, WindowsMedia and Mp2. For each code it saves to a distinct file name built from that code and checks the file exists. SCOPED_TRACE tags each failure with the code.

Existence alone proves little, so I also reopen the WAV output in a second AudioEditor and expect Length() to be 0. That shows the header round-trips an empty data chunk. Separately, AtomicFile::Commit should fsync the containing directory after the rename, so the rename itself is durable. If the directory can't be opened, that step is skipped rather than raising an error. Whether any encoder actually rejects empty input still needs a look once the test runs.